Studio and Transport each contain their own copy of the code that summarises a list of millisecond latencies. It produces a readable line with count, median and longest, plus a JSON array of every value. The two copies differ only in label and key. Any new latency metric would need a third copy, so both should share one implementation, and the output must stay exactly as it is.

Today Studio::report and Transport::report each do the same steps. They return an empty string when their list of times is empty. Otherwise they copy and sort the times, then format "what: N, median M ms, longest L ms" into a 200-byte buffer with snprintf. The median is the element at size/2, so for an even count it is the upper middle rather than an average. Each writeJson writes a keyed array of the unsorted values. I'll move both into free helpers in the halcyra namespace, declared in the shared header next to FrameRange. latencyLine takes the vector by value, so sorting it leaves the caller's member untouched, which the const report methods need. writeLatencies takes a const reference.

I'm keeping the wording, the empty-string result for no samples, the size/2 median and the "%.0f" rounding the same, so existing reports and JSON consumers see no difference. The 200-byte buffer still truncates long labels the same way. The implementation file probably needs <algorithm> and <cstdio>. A test should pin down an empty input, an odd count and an even count for the median, and that the JSON keeps insertion order.